The "Send Parameter-Block" benchmarks undercount now that a send reads the block back from the controller after its last word. The simulator share measured on a bare descriptor still covers only the 36 written and acknowledged words. The paced send is still judged against a wire floor of 36 × 11 bytes. So the program's own time per word and the paced-send comparison both lean on a reference that leaves out real traffic. Both figures should include the read-back, and the printed floor and figure description should say so, so the numbers stay honest.

Today `bareExchangesMs` opens the device, writes the 36 SP frames one at a time and waits up to 3456 ms for each acknowledge byte before it stops the clock. `pacedSend` compares its mean against `Words * WireMsPerWord`, where a word costs 11 byte times at 9600 baud: 10 frame bytes plus the acknowledge. The real send now ends with a PV read of the whole block, but neither reference includes it. The own-time figure probably subtracts the bare share from the full send, so it would charge the simulator's read-back to the program. The paced floor sits below what the wire must carry, which makes the 1.1 tolerance in `printFloorFigure` misleading.

I'll define the read-back size once and use it in both places. The request is 4 bytes. The reply is 2 bytes, 4 per word for the 36 words, and 8 for the two calibration values, so 4 + 2 + 4 * Words + 8. In the bare measurement, after the acknowledge loop, I send the PV poll frame and read into a buffer of that size until the reply's share (the total minus the 4 request bytes) has arrived. I loop because the reply comes in pieces, especially under pacing. For the paced case I add the read-back's bytes times `ByteMs` to the floor. I don't give it its own per-word constant, because the request and reply are one exchange, not per-word traffic.

On failures, the bare read-back must never hang or throw off the timing badly. If the write is short, the read is skipped. Each poll waits at most 2000 ms, and a zero or negative read breaks out of the loop. A missing reply then shows up as a slower bare share instead of a stall. The stop time is still taken after this block, so the read-back falls inside the measured span. The buffer is sized to the full count, while the loop stops at the reply's length, so there is room to spare.

The top comment, the comment on `bareExchangesMs`, the printed floor line (which now gives the read-back byte count) and the registered description of `send-block-paced` all need to mention the read-back. The figure names stay as they are. A check should pin the floor at 36 × 11 byte times plus the read-back's 158 byte times. It should also confirm that the bare share finishes cleanly when the simulator answers the PV request.